The simulator tests, and the end-to-end tests that run against the simulator, repeat the same setup lines in almost every test. There is a start-the-sim-then-connect-control pair, a connect-to-transfer-port pair, a write-a-file-and-read-the-one-byte-ack triple, and hand-built "--fault" argument lists. The end-to-end tests also spell out the full simulator command line before each normal-mode connect. This noise hides what each test actually checks and makes new tests tedious to write. I want these tests shortened to state their intent, with each test still checking exactly what it checks today.

Today almost every test in TestDeviceSim opens with QVERIFY(startSim(...)) followed by QVERIFY(connectControl(socket)). The transfer tests each call transfer.connectToHost(DeviceAddress, TransferPort) and waitForConnected(3000) inline. Sending a file is written out as transferFile, waitForReadyRead(5000) and readAll().toHex() in videoUpload, hostileNames, firmwareRestart and answerPlaylistsFault. Step tables of type Steps are unpacked by hand as quint8(s.at(0)) and s.mid(1), for both the request and the expected head. None of this is wrong. It is the same few lines copied many times, and the copies drift slightly in formatting and make the tests longer than what they verify.

I'll add small private helpers in the file. connectTo(socket, port) holds the connect-and-wait. connectControl and a new connectTransfer both delegate to it, and acceptCloseFault, which is parameterised by port, can call it directly. startConnected(control, extra) returns startSim(extra) && connectControl(control), so a failed start still fails the QVERIFY before any socket work. sendFile writes one framed file, waits 5000 ms, and returns the hex acknowledgement, or an empty array when nothing arrives. Returning instead of QVERIFY-ing inside is deliberate, because a QVERIFY inside a helper would only return from the helper. Comparing the result against "01" or "00" still fails the test visibly when no ack comes. An exchange overload that takes a whole step, plus a stepHead helper, removes the index arithmetic from settingsInRecord, queries and instructionLog. faultArgs(fault) builds the two-element option list.

Some tests don't fit the helpers. hostileNames, transferFaults, acceptCloseFault and answerPlaylistsFault never open a control connection, so they keep startSim and only use the transfer or port helpers. startConnected would open a control socket these tests never wanted. playListUpload and filesBackToBack write several files in one go and read acks differently, so they keep their own writes. lateAnswer and controlFaults write raw frames and rely on specific timing, so only their setup changes.

The end-to-end side has the same pattern. Each test starts SimProcess with "--address", "--mode normal", "--name ORV_<model>" and then calls connectInNormalMode with the same model. I'll add E2e::startAndConnect(sim, controller, address, model, extra). It returns the connection result, or a distinct SimNotStarted value (-2) when the simulator fails to start. That value can't be mistaken for a real result or for the -1 timeout, so QCOMPARE(..., 0) still pinpoints the failure. The accept-close test checks for 3 or 5, and -2 doesn't collide with either. While I'm there, waitForConnectEnd and connectInNormalMode share a firstResult helper for the spy wait. The upload polling loop becomes QTest::qWaitFor with a warning naming the still-pending files. The function still returns whatever reports arrived, because callers assert on those.

Edge cases I need to keep intact: sendFile's empty return must never equal an expected ack, and since expected values are always "00" or "01" it can't. The step-based exchange assumes a non-empty step, which every table entry is. Argument order passed to startSim must stay exactly as before, including "--restart-seconds" combined with "--fault".

No new behaviour needs a test. The existing suites are the check, and every assertion should compare the same bytes, sizes and log lines as before. I'll run the simulator tests and the end-to-end tests and expect the same results as today.